The DDL we generate for tables and indexes cannot rebuild the same objects. A CHAR column comes out as bare CHAR, which Oracle reads as CHAR(1), so the old data will not load back. FLOAT loses its precision, NCHAR, NVARCHAR2 and RAW lose their lengths, and an INTEGER column loses its zero scale. Names with lower case or blanks, and reserved words such as DATE, are written unquoted. Index columns lose DESC. The generated script should recreate each table and index exactly, so that it can be run as it stands.

Today the table column loop in TObjectDdl::GetTable writes the column name, then the dictionary type. It adds a size in only two cases: VARCHAR2 gets its DATA_LENGTH, and NUMBER gets precision and scale when the precision is not NULL. Every other type goes out bare. So CHAR(3) becomes CHAR, FLOAT(126) becomes FLOAT, RAW(16) becomes RAW, and a NUMBER with NULL precision and scale 0 becomes plain NUMBER, which accepts fractions the original refused. Names are concatenated raw everywhere: the table, the columns, the sequence, synonym and view names, and probably the index and its table name too. On the index side, the ALL_IND_COLUMNS query does not read DESCEND at all, so the direction cannot be written.

For the types I want one free function, ColumnType, that takes DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE as strings, with empty meaning NULL. It returns the type the way CREATE TABLE would spell it. I prefer this to growing the inline if-chain. It is testable on its own, the column loop shrinks to name + type + tail, and the DEFAULT/NOT NULL part moves into columnTail. The rules are as follows. VARCHAR2, VARCHAR, CHAR and RAW take their length. NVARCHAR2 and NCHAR take their length halved, because the dictionary counts two bytes per character. FLOAT takes its precision. NUMBER takes precision, precision and scale, or "*, scale" when only the scale is set. Everything else stays as the dictionary gives it.

Edge cases drive those rules. TIMESTAMP(3) WITH TIME ZONE already carries its precision inside DATA_TYPE, and it has a scale of 3. The NUMBER branch must therefore stay restricted to NUMBER, or a size would be appended twice. BLOB reports a length of 4000 that must not appear. NUMBER with neither precision nor scale stays bare NUMBER. CHAR with a length of 1 should still print CHAR(1), which is harmless and explicit.

Quoting goes through a shared oracleIdentifier helper. It quotes any name Oracle would read differently and doubles any embedded quotes. That covers mixed case, blanks, non-ASCII letters such as "Größe", and reserved words like DATE or select. A plain upper-case name such as ID or ENAME stays unquoted, so ordinary output does not get noisier. Synonym targets need owner and name quoted separately, so a qualified-name variant is needed as well. The live test for names with quotes and blanks has to change to expect the quoted forms. Its old expectations encoded the broken output.

For indexes, the column query gains DESCEND, and a column with DESC gets " DESC" appended. Function-based index entries such as upper(job) or (sal + comm) must not be quoted, or they would turn into bogus identifiers. The index code probably needs to tell an expression from a name before it quotes anything, and I still need to check how it does that. The test helper addIndex builds the fake ALL_IND_COLUMNS rows. It must gain the DESCEND column, with "ASC" by default. It will accept a "NAME DESC" shorthand that it splits into the name and "DESC". The hand-written query string in NotFoundTexts must match the new SELECT text as well.

The tests should pin down each rule of ColumnType, including NCHAR 10 giving NCHAR(5), the TIMESTAMP case, BLOB, and NUMBER(*, 0). They should check quoting of "Mixed Case" and DATE as column names. They should also cover one unique function-based index on a mixed-case table. That index should mix a DESC name, an expression, a reserved word and a DESC expression, so all the paths are covered by a single header line.